Services that write goods data currently work without knowing which operator is acting. Size-group copying and other goods writes should be attributed to, and checked against, the operator who is actually logged in. The test sample data must still build under that rule.

This test helper seeds sample goods types and then copies the size groups through a GoodsService built from the database connection alone. That service is now also going to require the logged-in operator. The Connected fixture it uses now logs in operator 1 (张三) through testing::logIn and stores that in dm.session().loggedIn, so I pass *c.dm.session().loggedIn as the second argument. The other test that calls copySizeGroup and the client screenshot fixture are being adjusted in the same way.

Dereferencing the optional assumes the fixture has really logged someone in. If a future fixture forgets to, dereferencing the empty optional here is undefined behaviour in the test setup rather than a refusal later in a write check. Building a throwaway session here would hide a missing login. I am not changing the rows being inserted. A test should confirm that the sample rows, including the copied size groups, still come out the same once the service needs an operator.